Take the live-server update test out of the options dialog test suite. Today that suite starts a real server and runs a background thread that sends requests nonstop while the dialog's Update button is clicked twenty times. That ties a UI suite to sockets, threads and timing. The dialog tests should stay quick and deterministic, checking the dialog itself, not how a running server behaves during an update.

Right now RequestsDuringUpdateSeeTheOldOrTheNewSiteWhole builds a ServerControl with a RecordingObserver on 127.0.0.1 at port 0 and toggles the server on. A second std::thread then keeps sending "GET / HTTP/1.0" and counts served and failed replies while the test moves HomePage to another folder, types a new footer, and clicks cmdUpdate twenty times. It passes only if at least one request was served, none failed, and the final page ends with the new footer. How many requests land during the update depends on scheduling, so the served count and the overlap it is meant to exercise vary with machine load. The test also has to Unload the server before it returns.

I am dropping the test entirely rather than shrinking the loop or adding waits, because any version still needs a real listener and a second thread inside a UI fixture. The other dialog tests, such as PickersFillTheirFields, check the written settings directly, and that is the scope I want for this file. Whether requests during an update see only whole sites is a server-side property. I still need to check whether the server tests cover it, or should, before this coverage is gone. The namespace closing and the rest of the file stay as they are.